When a table is read by its lines, the text rotations are gathered by walking the whole text selection set a second time. That means every entity is fetched again from the CAD program. The rotations should come from the texts the capture already took, in the same order, so the two lists cannot drift apart.

Right now CaptureTexts walks the selection set and keeps only the text data and the box minimums. gridOfLines then calls TextRotations(textSet), which walks the set again with EntityTypeAt, keeps every acText or acMtext, and reads Rotation from each. That second walk costs a round of automation calls per entity. It can also disagree with the capture: an entity the capture skips, because its Item or EntityType fails, may still be counted on the second pass, or the reverse. I want CaptureTexts to optionally keep each captured entity. It gets a keepEntities parameter that defaults to false and pushes the entity only at the point where the text is actually captured, so the kept list matches the capture's order.

Doing it this way means TextRotations takes the kept entities, and gridOfLines no longer needs textSet. RunCadToExcel passes byLines and clears capture.entities once the grid is built. That way the CAD objects are not held while Excel is written. A test should check that rotations line up one for one with the captured texts, and that without keepEntities the result holds no entities.